The history view's date filter ("from this date on") is slow on large tables. Every GoTop, GoBottom, SKIP and key step still reads each record before the chosen date, only to have the filter reject it. The history table's index usually has a tag whose key starts with DTOS(DATE). The engine should be able to use such a tag to skip those earlier records in every order of the area's index, so that showing recent history costs only the records it actually shows.

Today the engine offers SeekKey and the Find...Key steps, but nothing that limits the walks themselves. With a filter like DTOS(DATE) >= "yyyyMMdd", each walk visits every key of the active order and evaluates the filter on its record. The cost therefore grows with the whole table, not with what is visible. I want an area-level setting on the open index: a tag number plus a low key that walks consult. A filter optimiser that parses expressions would be more general, but it is fragile. An explicit call placed beside the filter keeps the engine simple and leaves the caller to promise that the two agree.

SetKeyFloor resolves the tag by name, upper-cased with platform::AnsiUpper after AllTrim, by scanning ix->tags from 1 to tag_count, and reports 220 when the tag is missing. It also refuses a tag whose header has kHasForAt set, because a FOR tag omits records and cannot say anything about them. The low key is cut to key_length and padded with '\0', so a short text such as a DTOS prefix acts as the keys' beginning. The new KeyFloor is stored in ix->floor. ClearKeyFloor resets it when an index is open. Both functions clear the last error code first, as the others do.

The walk code (ToEnd, StepKey and the other steps) has to honour the floor. The floor's own tag can seek straight to the low key. Other tags have to step past entries the floor rejects. Natural order and shared tables are probably left to the filter alone. Tests should pin down: GoTop in the floor's tag landing on the first key at or above low; GoBottom and a backward SKIP stopping at the floor; an empty result when every key is below the floor; errors for an unknown tag and a FOR tag; and clearing restoring the full walk.